Locating the pictures folder on Linux reads the user's `user-dirs.dirs` with a plain stream open. That file belongs to the user and may be a FIFO, a device or something huge, which could hang or bloat the lookup. It should be read with the same checked, size-bounded handling used for other untrusted files.

Right now `PicturesFolder` builds the path from the `XDG_CONFIG_HOME` folder and opens `user-dirs.dirs` with a `std::ifstream`, then scans it line by line for the pictures entry. An ifstream will open anything at that path. A named pipe blocks the read, and a special or oversized file gets streamed with no cap. Because the path sits under the user's config directory, there is no guarantee it is a regular file.

My plan is to read it through `ReadWholeFileNative` with a 1 MiB limit (1 << 20), then wrap the bytes in an `istringstream` so the existing `getline` parsing stays as it is. That means including "platform/File.h". I am not checking the return value. An empty buffer just falls through to the fallback path, the same way a missing file does today. A test should cover three things: a regular file still resolves the XDG pictures dir, a FIFO or oversized file does not hang, and either case falls back normally.